When the far end hangs up and the user sends before the event loop has noticed, the failed send is not reliably reported as a lost port with a reason. The user should get exactly one "port unavailable" message with a meaningful error, and the read error that follows should not add another.

Today `SerialLink::output` hands the bytes to `QSerialPort::write`, which only copies them into the port's buffer, and then flushes if `driverCanTakeMore()` says there is room. A dead device may only show up later, or through the port's own error path. Even then, `markGone` takes `m_port.errorString()`, which probably says little about why this particular write failed. I plan to try one plain `::write()` on the port's handle first. Its errno gives an immediate, specific failure: I keep the strerror text, and `markGone` prefers it over the port's string. A side benefit is that the bytes skip the copy into the buffer and the write notifier toggling.

Edge cases matter here. If bytes are already queued (`bytesToWrite() > 0`), I must not jump ahead of them, so I write nothing directly and queue everything. If the write is interrupted (EINTR), I retry. If the driver has no room (EAGAIN or EWOULDBLOCK), or takes only part, the rest goes through the existing write-and-flush path. On non-Unix builds the direct step writes nothing, so behaviour stays as before. The saved error must be cleared in `open()`. Because `markGone` returns early once `m_gone` is set, the later read error adds no second message.

The test closes the pty master and then sends at once. It should check for a single PortUnavailable message, a non-empty error string and a disabled Configure button. After a short wait it should check that there is still only one message and that the port is closed.